When the LM hash cannot be made because the password is too long once upper-cased or converted to the configured code page, the call fails but leaves no error code of its own. Callers reading SLIBErrGet may see a stale or unrelated value. Every "no hash" outcome should report a code that says why. Too long should read as buffer too small, and the 127/128-byte limit should be clearly pinned.

Today LmText rejects a text that does not fit with a bare `return false`. This happens twice: after SLIBUnicodeUTF8StrUpper, when n is at least kLmTextSize or is 0 for a non-empty password, and again after SLIBUnicodeStrUTF8ToCP with the same checks on m. The negative-return paths and the code-page lookup leave their own codes, and the substitute-character check probably sets the unicode error. The length paths set nothing, so SDKILMHash returns -1 with whatever code was already there. Setting a code in the caller would not work, because it cannot tell a length failure from a failure that already carries a code. So I put the length test into a small `fits` lambda that sets ERR_BUF_TOO_SMALL before returning false, and use it for both steps. It keeps the rule that an empty result is fine only for empty input, since the conversion can return an empty text for one that does not fit. The header comment on SDKILMHash needs to list these codes.

In the test, each no-hash case gets its expected code. I call SLIBErrSet(0) first so a leftover code cannot make a case pass. I add a 128-byte password as the first length that fails and check that 127 bytes still gives a hash, which pins the boundary.